A saved filter built on the journals gives a wrong condition when the transfer window uses it to pick payment rows. Fields of a table that can hold several rows per journal are wrapped in an EXISTS among a journal's rows. They are never tested on the payments themselves. The transfer should get a condition that applies to the payment rows it actually selects.

Today FilterSqlWhere always calls BuildWhereClause against the main table. For a related table reached forward without dbRelationUnique, its criteria are grouped into an EXISTS so that each base row stays one row. That is right when the caller lists main-table rows. It is wrong when the caller, like the transfer window, lists rows of that related table (Reglement): the fields should name the payment rows as they stand. I plan to pass a rowsTable to FilterSqlWhere. It defaults to empty, so existing callers are unchanged. When rowsTable is non-empty and differs from mainTable (compared case-insensitively), FilterSqlWhere tells BuildWhereClause, through a new severalRowsApart argument that defaults to true, to join such a table like any other instead of grouping it.

I am adding a parameter rather than a separate function, because the clause building is the same apart from this one decision. FrmFiltre and the EditionFilterWindow interface each need a SqlWhereOn. The interface's default falls back to SqlWhere, so other implementations keep working. A test should check that the transfer window asks the filter for the condition on "Reglement" and uses that result as extraWhere.